Every time the summary is run again in the study database window, the meta-analysis starts from scratch. It allocates a new study table, new result columns, new study-list lines and new report text. When the window is pressed again and again on a large study file, this churns memory for no benefit. Repeated runs should reuse what the window's previous run already holds. Each run must still end exactly as a first run on a freshly opened file would, even if another user changed, added, removed or left out studies in between.

Today MetaAnalyse builds RunStudies from the recordset and measure alone, so each run gets a fresh RunStudyTable and fresh result vectors. The steps then fill four study lists, and startReport builds the report text with a background reportText call that returns a new string. Nothing carries over from one press to the next. The fix is to let the context carry an optional memory owned by the window. RunStudies takes that memory on construction and gives it back in its destructor. The study lists draw their line storage from it. The report appends into the window's kept report string through appendReportText. Keeping this optional means callers without the memory behave as before.

Ordering matters. The report is still reading the run's study lists and table, so I reset the report before calling keepStudyLists to strip the lines back into the memory. RunStudies only reuses the kept table if use_count is 1, in case a list still holds it. Assigning rather than resizing the vectors clears stale values. The test should compare repeated presses, with changed, added, fewer and excluded studies between them, against a first press in a fresh window. It should check the report (ignoring its date and time lines), the panel and the file.